Setting the clipboard in the test harness confirms that the text took hold by repeatedly launching a second xclip process to read it back into a scratch file. That is slow, leaves extra processes and files behind, and a hung reader can stall each check. The check should ask the display directly and still respect the caller's timeout.

Right now SetClipboard writes the text to clipboard.txt and starts a foreground xclip in its own process group to own the CLIPBOARD selection. It then loops until the deadline. On each pass it spawns "xclip -o" with stdout sent to clipboard-seen.txt, waits up to 5000 ms, kills the reader if that runs out, and compares the file's contents with the text. Every poll therefore costs a fork and exec plus file I/O. A reader that hangs can eat up to six seconds of the caller's timeout in one step, and the seen file is left lying around.

The screen_ object probably already holds a connection to the X server. I plan to poll with screen_->SelectionText("CLIPBOARD", 200) and compare its result with the text, keeping Nap() and the deadline loop. That removes the reader setup, the seen path, and the shared env vector, so EnvironmentForDisplay is now called inline for the owner only. I still need to check that SelectionText returns something that never equals a real value when there is no owner or the request times out, and that an empty string as the text behaves sensibly. A test should set the clipboard, confirm the call returns true well within the timeout, and confirm it returns false once the timeout passes when xclip cannot own the selection.